When text is drawn without word wrap, the line layout comes out wrong, especially when the string has several lines. Line heights and positions do not add up, so stacked or vertically aligned text lands in the wrong place. Non-wrapping text should lay out on full single lines with correct heights, just as wrapped text does.

In drawText, the layout loop calls setLineWidth(rect.width()) only when wraps is true. In the non-wrapping case no line is given a width before the loop sets its position and reads line.height() into the running height. As I understand QTextLayout, a line with no width or column count is only laid out later, when the next line or endLayout finishes it. Its height is probably not valid when the loop reads it, so the accumulated height and each later line's position come out wrong. That would break multi-line strings and any vertical alignment built on the total height.

The fix is to give every line a width right away: rect.width() when wrapping, otherwise a width so large that no real text breaks against it. I'll name it kUnbounded rather than fall back to setNumColumns or skip the call, so both branches use the same call and each line is laid out before its height is read. A test should draw a non-wrapping string with embedded newlines and check that the lines stack at increasing heights and that vertical alignment uses the real total. A second test should show that one very long line still does not wrap.